The mlzp and lzp test files each carry a private copy of the same two helpers. One reads back what a function writes to a stream. The other reads back what it writes on QK_STDERR. The copies can drift apart, and each new domain test would paste them again. The tests should use one shared implementation, and every test should keep checking exactly the same text.

Today the mlzp test defines `capture`, which opens an `open_memstream`, hands the FILE to the callback, closes it, copies the buffer into a string and frees it. It also defines `capture_stderr`, which saves `QK_STDERR`, points it at a captured stream while the callback runs, then restores it. The lzp test has the same two functions, differing only in comments. The shared test header qk_test_util.h already provides `written_by`, which reads back what a function writes to a stream. So the stream half is duplicated three times, and only the stderr wrapper is missing from the header.

I'll add a `stderr_written_by` template next to `written_by` in qk_test_util.h. It saves `QK_STDERR`, redirects it inside `written_by`, and restores it afterwards. Then I'll drop both local copies and include the header in both tests. The `PrintsBracketedResidues` and `MissingOperationsReportAndLeaveTheDestination` calls switch over, and so do the matching lzp ones. Making the helper a template taking `F` rather than a `std::function` fits `written_by`'s existing style.

One edge case carries over unchanged. If the callback throws, `QK_STDERR` is not restored, just as before. The existing expectations already pin behaviour: the exact printed residues, the stderr message for each missing operation, the zero return and the untouched destination. They must pass unchanged. Other test files may hold similar copies and are worth a look.